Report runs have several rough edges. When saving a report to a file fails, for example on a full disk or a file size limit, the message gives no real reason and can leave a partial temporary file behind. A report fails outright if the database server ended the session since the criteria were checked. The preview window should open on its first page quickly, and the progress display should stay out of the way while the print dialog is open. Leftover timing instrumentation should also go. The goal is to give clear error messages and make runs dependable.

Today a failed save goes through failWrite with file.errorString(). In the PDF path, cancelWriting() is called first, so the error string is read after the write was abandoned. In the CSV-style path, writer.flush() returning false also leads straight to errorString(). A short write often leaves the QSaveFile with no error set at all, and then the user sees an empty or generic reason. That is the very case where the system knows the answer, such as the disk being full or a size limit being hit, but only errno holds it.

I'll put the handling in one helper in the anonymous namespace, abandonSave, and call it from both failure sites. It reads errno before touching the file, because any later call may overwrite it. If the device does report an error, I call commit(). QSaveFile refuses to commit a file with a write error, removes the temporary file, and its errorString() then names the system reason. Otherwise I call cancelWriting() myself. I trust errno only for ENOSPC, EFBIG, EDQUOT and EIO, since other values may be stale leftovers from unrelated calls. Anything else falls back to "erro ao gravar o arquivo". In the PDF branch, cancelWriting() now stays only on the user-cancel path, so a real failure reaches abandonSave with its state intact.

For dropped sessions, prepareRun currently uses whatever database the run already holds. When no explicit connectionName is set, I'll take dtmDBGeral()->liveDatabase() right before the statements run. That call probes the connection, reopens it if the server closed it, and throws EDatabaseError naming the database and the last error if reopening fails. Doing this at the last moment, rather than when criteria are gathered, narrows the window in which the session can die. A named connection is left alone because it belongs to the caller.

Preview carries TEMPTIMING instrumentation: a QElapsedTimer, qWarning lines, and a forced repaint() through windowHandle()->isExposed(). All of it goes, along with the QElapsedTimer and QWindow includes. The paint timing in the page view goes as well. The forced repaint was an experiment that I don't want to keep. To make the first page appear sooner, the last argument of the read loop drops from 256 to 32. This probably means smaller slices per read call, so the loop checks completePageCount() more often instead of reading far past the first page. In Print, I'll pause the progress before the QPrintDialog opens, probably so it doesn't keep running or stay on top while the user picks a printer.

Edge cases need care. When commit() fails inside abandonSave, the temporary file is already discarded, so I must not call cancelWriting() again on that path. A cancelled PDF must still return an empty result with no error message. The catch-all condition, file.error() set but commit somehow succeeding, should be impossible, given that QSaveFile rejects a write error.

For tests, a preview of a large result set should open with its first page while reading continues. The runner should report itself running, and after cancel() the document should be finished with a row count that stays fixed afterwards. Save failures are harder to provoke. A test that lowers the file size limit (EFBIG) or writes to a full filesystem should check that the message carries the system reason and that no temporary file remains.